The geometry of a single panel (midpoint, length, tangent and normal cosines, end projections) can only be had today by filling a whole Module_Common and running the full geometry pass. Other problems need the same per-panel arithmetic, with the same zero-length error, without duplicating it.

Today Panel_ComputeGeometry loops over panels 1..NP and, inside the loop body, computes Xc, Yc, S, the four direction cosines and the projected ends Xi(1,i), Xi(2,i). It writes everything straight into the arrays of Module_Common. It throws RunError(kDivisionByZero) naming panel i when the two nodes coincide. None of this is reachable for a panel that does not live in C. Any other problem wanting the same frame would have to copy the formulas, and copies risk drifting, for example on the normal's orientation or on using -S/2 and +S/2 for the ends instead of the projections.

I am pulling the body into a free function that takes the two nodes and a panel number and returns a small struct. Panel_ComputeGeometry then just copies the fields and still sets Yi to 0. Returning a value is cleaner than adding another overload that writes into C. The number parameter keeps the error message identical. A test should check the cosines and the Xi values for a known panel, check that the normal points counter-clockwise from the tangent, and check that coincident nodes throw with the given number.